Today `--card` only takes `SLOT:ATRHEX`, so a slot can hold nothing but the built-in card with some ATR. I want two more kinds of card from the command line. One is a card described in a description file (ryx-card(5)), written as `SLOT:FILE`, with exit status 65 when the file cannot be used. The other is an external card program speaking the vpcd protocol, written as `SLOT:vpcd:[HOST:]PORT`, where HOST defaults to 127.0.0.1 and PORT to 35963 + SLOT. Tests and emulators need to run realistic cards without rebuilding the simulator. The old hex form must keep working.

The `--card` handler splits the value at the first colon, parses the slot with `ParseSlot`, and hands everything after the colon to `ParseHexBytes`. If both succeed, it stores `SlotCard{true, atr, false}` in `config.cards[slot]`. Anything else gives one "bad --card" message. So the value after the colon is always read as an ATR. `--no-card` only resets the slot's `SlotCard`. Neither option records anything beyond the config.

I need to tell three forms apart in the text after the colon. A `vpcd` prefix is unambiguous, so I check for it first, either as `vpcd:` or as the bare word `vpcd`. Between an ATR and a file name, the test I use is whether the text holds only hex digits, spaces, colons and dashes. Those are exactly the characters `ParseHexBytes` accepts. Anything else is a path. The control server's `insert` command has the same question to answer for its one-word argument, so this check becomes a public `LooksLikeHex` next to `ParseHexBytes` rather than a helper in the anonymous namespace. One edge case: a file whose name is all hex characters, like `abc`, is read as an ATR. With an odd digit count it fails with a message saying the ATR is not whole hex bytes. That message is more specific than the old catch-all error, which helps. An empty remainder after the colon is rejected up front.

I don't load the description file while parsing options. The file can be unusable in ways that aren't command-line syntax errors, and those should exit with 65, not the usage status 64. So the option only records `(slot, path)` in a new `cardFiles` list and leaves the slot empty. The program's `main` then copies the config, loads each file, and exits 65 with the loader's message if one fails. Vpcd slots work the same way. A `Vpcd` entry records the slot, host and port, and the slot stays empty until a card program connects. `main` starts one listener per entry after the simulator is up and tears them down before the simulator stops.

The vpcd address is parsed from the right. The last colon separates HOST from PORT, so `vpcd:5000` is only a port, and `vpcd:` or `vpcd` keeps the default port of 35963 + slot. The port goes through `ParseNumber` into a `uint16_t`. I still need to check that this rejects values above 65535. Zero is refused explicitly. An empty host, as in `vpcd::5000`, is an error.

Repeating `--card` for a slot must replace the slot's earlier card, whatever kind it was. So every `--card` and every `--no-card` first removes that slot's entries from `cardFiles` and `vpcd`. Otherwise a later hex card would be silently overwritten by a file loaded afterwards in `main`, or a vpcd listener would linger.

The help text grows to cover the three forms, the default host and port, and the exit status. The control help needs its usage column to wrap once `insert SLOT [ATRHEX|FILE]` is wider than the column. Tests should pin down the following:
- an unusable description exits 65, prints the loader's message with file and line, and writes nothing to stdout;
- the help names the new `insert` usage;
- the parser behaves correctly on hex versus path, on `vpcd` with and without host and port, on port 0, on an empty host, and on a later `--card` or `--no-card` replacing an earlier file or vpcd card for the same slot.